Session recordings leave the game pad out entirely. When a player uses a controller, the recording keeps keys, pointer, focus and window size, but it drops every plug, unplug, button press and stick or trigger movement. A pad that is already plugged in and held when recording starts is lost too. Replaying such a recording therefore does not reproduce the session. The recording should keep the pad the way the game read it, including its name, so that a recorded pad session reads back and replays as the same input the game saw.

Today the recorder's `heard` switch writes a script line for the input kinds it knows: pointer, keys, focus lost and gained, window size, and so on. The kit now reports pad events as `KitInput` kinds: PadPlug with the pad's name in `text`, PadUnplug, PadDown and PadUp with a button index, and PadAxis with an axis index and value. The recorder has no case for any of them, so pad input never reaches the recording. `start` also writes the pointer's position at the first frame but nothing about a pad that is already present.

In `heard` I'll add cases that write `pad-plug <name>`, `pad-unplug`, `pad-down`/`pad-up <button>` and `pad-axis <axis> <value>`. Buttons and axes go by the names `padButtonName` and `padAxisName` give, which probably match what the script parser accepts. If `text` is null I write an empty name. I won't clean up the name in the recorder: the kit's `plugPad` already stores the name in the form the game shows, so "Arcade\tStick #3" comes out as "Arcade?Stick ?3". Recording the same string keeps it identical on read-back. The recorder also doesn't decide which axis changes count. The kit only reports an axis when its stored reading changes, so dead-zone jitter and repeated values never reach the recorder.

For a pad that is held from the start, I'll add a helper that `start` calls after the pointer and before it attaches the listener. If `joystickPresent()` is true, it writes a plug with the pad's name, then a down for each button held among `kPadButtonCount` buttons, then an axis line for each of `kPadAxisCount` axes whose reading isn't zero. Calling it before the listener is attached means no event can be written twice.

The test should plug a pad with an awkward name, hold start and the left trigger before recording, and then cover these frames: a tap of A inside one frame, a dead-zone nudge, a real move on leftx, the same value sent again, and an unplug. Parsing the recording back should give exactly those lines, with the plug line carrying the shown name.